The out-of-range cases in the device-API tests assume device memory ends at a fixed 0x300000000. Once that end comes from the platform's real memory limit instead, which may lie higher, several cases that are supposed to run off the end may fall inside memory. That would let the tests pass or fail for the wrong reason. Every "past the end" case should overrun the end wherever it actually is. The 8-bit activation case should still produce a byte count that truncates to 0 in 32 bits. The expected error codes should not change.

Most cases in `out_of_range_cases()` already place their buffers relative to `kEnd`, such as `kEnd - 64` or `kEnd - 4`, so they follow whatever end is configured. Three cases do not. The transposed-A GEMM puts A at `kA` and relies on `lda = 0x40000000` to reach past the end. The ReLU case starts at `kA` and uses 0x7fffffff items. The 8-bit activation case uses 0x20000 by 0x10000 to reach 2^33 bytes. All three were sized to clear 0x300000000 starting from an address near 0x100000000. Now that `kEnd` takes the platform end address, which may be higher, none of them is sure to leave memory.

For ReLU, I want the item count to stay 0x7fffffff so the label "ReLU of 2^31 - 1 items" stays true. So I move the input start instead, to `kEnd - 0x100000000ull`. With 4-byte floats the buffer spans roughly 2^33 bytes and overruns the end by about 4 GiB, whatever `kEnd` is. That is sturdier than making the count larger. For the GEMM I raise `lda` to 0x60000000. The footprint probably scales with `lda` when A is transposed, so this pushes it well beyond the old margin. I keep the count fields below 2^31 so no signed field overflows first. For the 8-bit activation I make both dimensions 0x20000. That gives 2^34 bytes, which goes past a larger end but whose low 32 bits are still zero, so the case still exercises the 32-bit truncation. The label has to become "2^34".

The expected codes 105, 65 and 175 stay the same, because each case should still fail the same range check. The GEMM with C at 2^40 and the flat-binary case at 2^40 still assume the end lies below 2^40. That probably holds, but it needs a look against the platform constant. The GEMM sizing is only truly independent of `kEnd` if the constant is small enough, which also needs checking.

The test should pin down three things. Each of these cases is rejected with its listed code. The ReLU input truly begins inside memory, since `kEnd - 2^32` must be above the start of device memory. The activation byte count still wraps to zero in 32 bits.